When I switch the code view between BASIC, Pascal and the diagram, lines from an earlier, longer text stay behind. One example is a stray "End." under "End Sub", and another is old statements left below a shorter chart's program. The view should show only the generated program of the open chart, with nothing left over from before.

Today SwitchView cycles m_viewMode and blanks only the range from codegen::kFirstClearedLine to codegen::kLastClearedLine before the new text is written. Anything an earlier text put past kLastClearedLine survives. With a forty-node chain, BASIC ends on line 42 and Pascal ends with "End." on 43. Switching back to BASIC leaves that "End." sitting one line below "End Sub". Loading a shorter chart leaves the old tail of statements where it was, and the existing test even asserts this. I want the clearing to run up to codegen::kLastLine. I don't want to write an empty string into every line, so past kLastClearedLine I only clear a line when TextboxLine(i) is not already empty. The fixed range still gets cleared unconditionally, as it is now.

The test needs a new name and new expectations. Going BASIC, Pascal, diagram, BASIC should keep "End Sub" on 42 and leave 43..45 empty. After shrinking the chart to four shapes, BASIC and Pascal should each end right after their own text. Every line from 6 through codebox::kLastIndex should then be empty.